The dialogs abstraction offers open, save and font pickers, but no colour picker. A screen that lets users pick a colour cannot ask for one through the same seam, so it cannot be faked in tests. Add colour choosing, with cancel handled like the font picker.

The interface FileDialogs wraps the standard Qt dialogs behind virtual methods, so real code and the test fake can be swapped. It has openFileName, saveFileName and chooseFont, and chooseFont returns an empty optional when the user cancels. I want a chooseColor with the same shape: a parent widget plus an initial QColor, returning std::optional<QColor>. That needs the QColor include in the header and a comment that now names colour dialogs too. Calling QColorDialog directly from the form would be simpler, but that would skip the seam and tests could not drive it.

Because the method is pure virtual, every implementation has to change. The Qt-backed one calls QColorDialog::getColor. That call has no ok flag, so I treat an invalid colour as a cancel. FakeFileDialogs gets a color member and returns it as given, in the same way it handles font. A test should check that the fake's colour is passed through and that an empty value means cancel.